Standalone bsnes keeps several save states in one .bsz archive, and we can only read a file that holds a single state. Users should be able to see the states inside such an archive, pick one by its name (for example "Quick/Slot 1"), and load it or save over it. The other states and the archive's headers must stay untouched.

Today the header offers only decodeState, over a span or over a vector it takes ownership of. Inside, decode peels compression layers until it reaches a format with no unpack, then findWram locates the block. An archive of several states does not fit this path, because one file can yield several inner states and nothing says which one is meant. I will add listStates, which returns the entry names in the archive's own order. It returns an empty list for a file that holds one state and throws StateFormatError for an archive decodeState would refuse. I will also add decodeState overloads that take an entry name, instead of inventing a separate archive type, so the existing layer peeling and in-place saving keep working. The format gains unpackEntry and findWramInside hooks.

For edge cases: an empty name means a single-state file. An archive holding one state decodes without a name. An archive of several refuses an empty name rather than guessing. A name given for a file that is no longer an archive fails with "it is no longer an archive of several states". That check also has to cover the in-place read in readState, and the callers of readState and loadFound will need to pass the entry through. Tests should list the real .bsz fixtures, then load and save one entry, and confirm the other entries and every header stay byte for byte the same.